The HTTP client speaks only plain HTTP and always reads a response until the server closes. A server that keeps the connection open, trickles bytes or stalls a TLS handshake can hold a worker for a long time, and 429/503 answers with Retry-After count as failures. The client should fetch https pages and stop reading at a complete response. It should bound every wait, and it should honour Retry-After within a limit while still keeping the program's shared request pacing.

Today the header describes a client that sends one request per connection with "Connection: close" and reads until the server closes. HttpTimings has only requestDelay (500 ms) and firstByteTimeout (30000 ms). Nothing bounds the pauses after the first byte, nothing bounds a whole exchange, and a server that keeps the socket open after a full Content-Length body keeps us reading until something gives. I add three timings with defaults: nextByteTimeout at 30000 ms, which also covers the TLS handshake; responseTimeout at 120000 ms for one exchange counted from the lookup; and longestRetryWait at 300000 ms, which caps Retry-After. Tests can shorten all of these through SetTimings, as with the existing ones. The class comment changes to mention TLS and reading up to Content-Length.

For 429 and 503, I could sleep inside the client and resend. That would slip past the pacing that the other workers share. So I add SetRequestGate, which takes a std::function<bool()>, hence the new include. The client calls the gate before each repeat, and a false return aborts the request, just as the canceller does. The implementation needs TLS, a CONNECT tunnel, 1xx skipping, and a cap on head size. Tests should cover the faults the demo server serves: 100 Continue, bare LF, lower-case headers, a truncated body, keep-open, trickle, and 429/503 with Retry-After.